Several planner dialogs (global styles, planner options, style settings, TE style management, floorplan edit and load) each repeat the same setup: the same title-and-close-only window flags, a hand-built right-aligned row of OK/Cancel/Help buttons with their own default-button settings, and in two places identical code to fill the display-configuration combo. The copies can drift, so one dialog may end up with a different window frame, different Enter-key behaviour, or a different preselected configuration. I want all these dialogs to share one definition of each of these behaviours so they stay consistent.

In this file, an anonymous-namespace DialogFlags() returns Qt::Dialog with the custom hint, title and close-button flags, and both TManageGlobalStylesDlg and TManageGlobalsDlg pass it to QDialog. The floorplan dialogs have their own copy of the same function, and the style and TE-style dialogs spell out the flags inline. AddOkHelp makes OK the default button, turns off auto-default on Help, and builds a stretch-then-buttons QHBoxLayout. The floorplan dialogs build the same row with Cancel added. TManageGlobalStylesDlg::FillStyleCombo and TStyleDialog::FillStyleCombo are identical: they clear the combo, add every name from TEStyles().GetNames, and select index min(CurrentDisplayConfig, count) - 1.

I'll move the three pieces into the shared planner forms source, which these dialogs probably already include for Named and ReadNumber. That source will hold a flags function, a combo filler that takes a QComboBox&, and a button-row builder that takes the buttons in order. Putting them in a base dialog class would also work, but these dialogs derive from QDialog directly and some get extra flags, such as the maximize hint on the floorplan editor. Free functions are a smaller step. The floorplan editor can OR its extra hint onto the shared flags.

The button row treats the first button as the default. It calls setDefault and setAutoDefault with true for the first button and false for the rest, so OK/Cancel/Help must be passed with OK first. This changes one detail: OK now gets auto-default set explicitly as well. I expect no visible difference inside a QDialog, but it is worth checking. It also requires TmxFlatButton to be a QPushButton, which I believe it is. The combo filler keeps the exact clamp. With no names it sets index -1, meaning no selection. A CurrentDisplayConfig larger than the count selects the last entry, so that behaviour is unchanged.

In this file, AddOkHelp shrinks to one call to the row builder plus the fixed-size constraint. FillStyleCombo delegates to the filler, and both constructors use the shared flags. The other dialog files need the same replacements.

Tests should check the following. The first button in each row is default and the others are not. Pressing Enter triggers OK. The combo selects min(config, count) - 1, including the empty case and the case where config is above the count. Each dialog's window flags match what it had before, including the maximize hint on the floorplan editor.